The backup-and-verify benchmark reports only one total time per run, so nobody can see which part of writing and checking a backup costs the most. We want an opt-in way, set by an environment variable, to see how long each reported step of the backup takes while the benchmark runs. Without it the numbers stay unchanged. We also want the repetition count to follow --benchmark_repetitions when it is given, with three as the default. Today it is fixed at three, which makes the large store slow to benchmark. Getting one run there matters.

Right now the benchmark hands the backup no progress callback at all. It registers BM_BackupAndVerify and BM_BackupAndVerifyRawSql through static BENCHMARK macros with Repetitions(3) hard-coded. So each repetition gives one wall-clock number covering the whole write, and the statuses the backup reports never reach anyone. To find what dominates, such as hashing, zipping or the store check, I need those statuses timestamped.

I'll add a small helper that builds a platform::Progress. When LUMORA_BENCH_STEPS is empty it returns platform::noProgress(), so the default path adds nothing. When the variable is set, it returns a lambda that keeps a QElapsedTimer and the last status in shared_ptrs, since Progress is probably a copyable std::function. On each new status it prints to stderr the time since the last change, labelled with the previous status. It labels the first step "(start)". Repeated calls with the same status only move the fraction, so they are skipped. Labelling each interval with the status that began it means the last step never gets printed unless something closes it. So right after WriteBackup returns I call steps(1.0, "(end)") to flush the final interval. I build the callback while timing is paused so its setup doesn't count. The fprintf calls do run inside the timed part, but only when the variable is set, and that is accepted for a diagnostic mode. Passing it as the new last argument to WriteBackup relies on that function taking a Progress there. I still need to check its signature.

For repetitions, I'll drop the static macros and register both benchmarks in main with benchmark::RegisterBenchmark. The count comes from bench::RepetitionsAsked(argc, argv, 3), which reads --benchmark_repetitions when present. Registration has to happen before bench::RunBenchmarks, which probably calls Initialize and runs them. The rest of each chain stays as it was: millisecond unit, one iteration, real time, aggregates only. A small loop over name and function pairs keeps the two benchmarks identical. I'll add a `using S = QString` alias for the string literals.

To check it, run once without the variable and confirm the output matches today's. Then run with LUMORA_BENCH_STEPS set and check that stderr shows one line per distinct status, starting with "(start)" and covering the last real step. Finally, check that --benchmark_repetitions=1 yields a single run.